With a lossy output stage, the pipeline has to repaint only the pixels the module marked, and it has to do this later, on the writer side. Today FrameProcessor only answers per-pixel "is this marked" questions against its own scratch buffer, which the next Filter call overwrites. Callers need to get at the marks themselves and at the rectangle in picture coordinates.

Right now FrameProcessor exposes IsMarked(column, row). It looks up temp_ at geometry_.PictureIndex and compares the y value to kMarkY. It also exposes rectangle(), which returns the raw PictureRect with x, y, w and h. The per-pixel query only works until the next Filter call replaces temp_. The frame pipeline now keeps a MarkMap in each FrameSlot and runs a lossy stage's Finish in WriteFrames, long after Filter. So the marks have to be copied out of the scratch buffer into the slot after each Filter call. A stream of IsMarked calls is a clumsy way to build that copy. Exposing the buffer read-only through marks() lets the caller take the whole thing at once, and geometry() already explains how to index it.

I'm replacing rectangle() with workRectangle(), which returns a WorkRectangle in picture coordinates with the far edges as x + w and y + h. Consumers then don't redo that arithmetic. I still need to check whether those far edges are exclusive, and make sure every caller of IsMarked and rectangle() moves over. Tests should pin down two things: marks() agrees with the old IsMarked results at geometry().PictureIndex, including the shadow mark one pixel down and to the right that may sit outside the rectangle; and workRectangle's edges match the placed rectangle.